Our text helpers only offer whole-string case mapping and whitespace trimming. Filtering and classifying text also needs a case-insensitive substring check that does not build a lowered copy of every ASCII string, a way to step through UTF-8 one code point at a time, and basic Unicode property tests. The header's claim that invalid UTF-8 becomes U+FFFD also needs correcting so it matches real behaviour.

Today the header declares to_lower, to_upper and trim_white_space. Its comment says invalid UTF-8 maps to U+FFFD, but ICU's ucasemap functions copy ill-formed bytes through unchanged, so I am rewriting that comment. It should also say that each text is mapped on its own, because Final_Sigma depends on context, and that pure ASCII input takes a fast path with identical results. For search I am adding lower_contains, which takes a needle the caller has already lowered. The needle is lowered once and then checked against many texts. Non-ASCII text is lowered whole and then searched, because slicing first and lowering each slice could give a different sigma. ASCII text is compared byte by byte without a lowered copy. That is exact because lowered ASCII is ASCII of the same length, so a non-ASCII needle can never match. I am not using case folding, because its results differ from to_lower.

Edge cases are the empty needle, which is always contained, and a needle longer than the text. next_code_point requires i < s.size(). It returns U+FFFD and skips the maximal bad prefix, matching U8_NEXT. The header also needs <cstddef> for std::size_t. Tests should check that the ASCII and ICU paths agree, that ill-formed bytes survive both mappings, that U+0130 lowers to "i" followed by U+0307, and that is_number accepts categories Nl and No as well as Nd.